At a screen DPI above 96, the custom button doesn't scale as the rest of the program does. The caption's one-pixel shift while pressed, the focus rectangle's inset and the room left for the icon all assume a fixed 15 twips per pixel and fixed 96-DPI pixel counts. The focus box ends up too close to the edge and the pressed nudge comes out the wrong size. These lengths should follow the screen's DPI so the button looks the same at 120, 144 or 192 DPI as it does at 96.

The units header no longer treats twips per pixel as fixed. It now has a per-design-pixel constant, kTwipsPerDesignPixel, together with TwipsPerPixel(), which varies with the screen DPI. PixelsToTwips now takes and returns doubles, since a pixel can be a fractional number of twips, for example 7.5 at 192 DPI. Three places in iButton still assume a fixed pixel size. DrawState shifts the pressed caption by kTwipsPerPixel. DrawFocus insets the focus rect by a literal 3 device pixels. IconWidthTwips converts HIMETRIC to twips through kTwipsPerPixel. The old constant is being removed, so two of these lines must change anyway, and each needs its meaning decided.

The pressed shift and the focus inset are design lengths, meant as one and three pixels at 96 DPI. I'll name them kPressedShift and kFocusInset and scale them with ScaleDesignPixels. The focus inset is used directly in device pixels. The shift goes through PixelsToTwips, and I cast the result to int because x and y are int twips. The icon width is different. HimetricWidth divided by 26 gives design pixels, and a design pixel is always 15 twips. So kTwipsPerDesignPixel is the right factor here, not the screen's TwipsPerPixel. Twips are DPI-independent, and using the screen value would shrink the caption offset at high DPI. One edge case: the int cast truncates the shift, which could matter when twips per pixel is fractional. At 192 DPI one design pixel scales to two device pixels, which is exactly 15 twips, so that case is clean. Other DPIs probably need a check.

A test should run at several DPIs and check the focus rect inset, which should be 3 at 96 and 6 at 192, and the pressed caption offset in device pixels. It should also check that the icon-adjusted caption position stays centred the same way.